The Qt front end converts between std::string and QString in scattered, inconsistent ways: some places use fromUtf8/toUtf8, others toStdString, and nothing tells a file path apart from ordinary display text. The file dialogs and message boxes are part of this. The goal is for every path that passes between the application and Qt (dialog start folder and file name, chosen files, command-line arguments, directory listings, settings file names) to go through one file-name conversion. Dialog titles, filters and message text should go through one UTF-8 conversion. That way, non-ASCII or unusually encoded file names round-trip reliably.

In the prompts code, StartPath builds the dialog's starting path with QString::fromUtf8 on request.fileName and request.folder. Message, OpenFileNames and SaveFileName convert the title, filters, selected filter and message text the same way. The chosen names come back through name.toUtf8().toStdString(). This treats a path exactly like a caption, so whatever the platform's file-name encoding is, it is never considered. Other Qt files do the same thing with small variations: a local Qs helper in the main form, and bare toStdString in the settings store and the recent-files writer. Any fix made in one place does not reach the others.

I'm adding one shared header, base/qt/QtStrings.h, with four named conversions: Utf8ToQString and QStringToUtf8 for text, and FileNameToQString and QStringToFileName for paths. Each call site then states which kind of string it holds. I prefer this to patching each fromUtf8 in place, because the encoding rule lives in one spot and the two kinds of string stay visibly separate. In this file, fileName, folder and the returned names become file names. Title, filters, selectedFilter and the message text become UTF-8. The selected filter is only written back into a local QString and never returned, so it stays text. The check for a leading '/' on the start name and the QDir::filePath join behave as before, just on the converted string.

The same switch is needed in main's argument loop, the main form's directory listing, exists check, current path and tab/title captions, the recent-files writer, and the settings store's keys, values and error messages. The Qs helper then goes away. The recent-files code also now includes SafeFileWriter from base rather than app, and that move still needs checking on its own. The Key helper taking string_view probably means Utf8ToQString needs a string_view overload.

A test should round-trip a non-ASCII file name through FileNameToQString and QStringToFileName unchanged. Where the platform allows it, it should do the same for a name whose bytes are not valid UTF-8. It should also check that the UTF-8 helpers keep text byte-for-byte, and that a relative name joined with a folder still gives the expected start path.